The PC browser window takes too long to appear. While its tree is built, the first icon lookups for the "My-Computer" and Desktop entries go through the icon theme, and that lookup is slow. The window should come up at once, and the two icons may arrive a moment later.

Today buildTree creates the My-Computer and Desktop items and calls icons_.icon(QFileIconProvider::Computer) and icons_.icon(QFileIconProvider::Desktop) inline. The first time the icon provider resolves anything, it consults the icon theme, and that costs noticeable time inside tree construction, before the window is shown. Everything else in this function is cheap. I want those two setIcon calls to run after the event loop has had a chance to show the window. A zero-delay QTimer::singleShot that uses tree_ as context object does this. If the tree is destroyed first, the timer is dropped, so the lambda never reaches dead items.

I will not cache or preload the icons somewhere else, because that only moves the cost to startup. One edge case needs a look. buildTree may run again through the deleteAll path before the timer fires. The lambda reads myComputer_ and desktop_ when it fires, not when it is queued. So it should land on whichever items are current at that point, but I still need to check that those pointers are never left dangling between the clear and the rebuild. A test should check that both top-level items have their icons once pending events are processed.